Decoders often draw an image one row, or one piece of a row, at a time as the data arrives. Every one of those tiny draws still goes through the full general image-draw path: clipping against the buffer, working out source and destination offsets and strides, and running a row loop that copies only once. For these very frequent small draws that setup costs more than the copy. Single-row draws that lie wholly inside the buffer should be handled as directly as possible. They should keep the existing early fetch of the rest of the row, and the results must stay exactly the same.

Today the templated drawImage treats every draw alike. It intersects r with pb.getRect(), returns if that is empty, and works out a source pointer offset by how far the clip moved the top-left corner, using srcStride or r.width() as the source step. It then gets a destination pointer and stride, copies area.height() rows with memcpy, and afterwards, if the clipped area is one row high and stops short of pb.width(), asks for the first lines of the rest of that row. That last step exists for decoders drawing partial rows as data arrives. The other steps are wasted work for exactly that case, because a row piece that sits fully inside the buffer needs no clipping, no source offset and no loop.

I will add an early branch at the top. It fires when r is exactly one row high, has positive width (r.tl.x < r.br.x), and bounds.encloses(r). Clipping cannot change such an r, so the source is just pixels with no offset. srcStride does not matter because only one row is read. The destination comes from pb.getPixelsRW(r, &stride), and a single memcpy of r.width() * bytesPerPixel moves the data. I check the width explicitly because a zero-width rect would otherwise pass as one row. In the general path that case was caught by area.isEmpty(). Anything that extends past the buffer edge, or is taller than one row, falls through to the existing path unchanged.

Both paths need the same prefetch, so I am moving it into a small helper that takes the address just past the drawn bytes and the byte count of the row's rest. It still caps that count at kSmallDrawPrefetch. It still steps 256 bytes at a time with four line prefetches and no remainder handling, so up to three lines beyond the row's rest can be requested, and prefetches do not fault. The loop now counts an offset against the capped length instead of comparing pointers, which is equivalent. I am marking the helper always_inline. A function whose only content is __builtin_prefetch calls looks to the compiler like one with no effect, and I do not want an out-of-line version that gets dropped or turned into a useless call. The general path keeps its one-row condition and calls the helper with dst - dstStep + rowBytes, the same address it used before.

I considered keeping a single path and only hoisting the one-row check after the intersect. That still pays for the rectangle intersection and the source offset arithmetic, which is most of the overhead here. A separate non-template fast function is another option, but going through the template keeps the inline address computation for the full-frame buffer, whose getPixelsRW is final.

Tests should check that one-row draws fully inside the buffer write exactly the source bytes at the right place and nothing beside them. That includes a piece ending at the right edge, where no prefetch is issued, and a piece in the middle of a row. They should confirm that a one-row rect poking outside the buffer is still clipped correctly through the general path, that zero-width and empty rects write nothing, and that a nonzero srcStride on a one-row draw gives the same result. The tests should cover both buffer kinds the template is used with.